The AV upgrade, the diagnostics report and the data directory choice still open their own message boxes from core code, tied to a window handle. halyardctl therefore cannot print these outcomes or act on them. It has to go through window-bound calls for the upgrade file check and the report. These outcomes should be returned to the caller, and their texts, captions, icons and owners should live in one place. The window would then show exactly the boxes it shows today, and halyardctl would print the same texts and decide on the outcome.

Today this header only maps a KeyMessage to its OutcomeBox: text, caption, icon and owner. outcomeText gives the CLI the same wording, and showOutcome opens the box in the core's busy scope. The other outcomes work differently. upgradeLocalAv and checkAvUpgradeFiles take an owner and show their "Error" boxes themselves. The report helpers take mainWindowHandle. That is why halyardctl cannot tell a failure apart from its message.

I will extend the same pattern rather than hand a message sink down into the core. The core returns a value: AvUpgradeOutcome, a DiagnosticsMessage, a ReportSaving or a DataDirectoryChoice. This header owns the boxes, with an outcomeBox, outcomeText and showOutcome set for each. Some texts need values. ReportNotSaved is a pattern whose "%s" slots take the path and a reason from the saved errno, so ENOENT reads "No such file or directory". FileTooLarge needs the file name, a uint64_t size and the limit. The data directory fallback needs both paths. A small fillPattern helper fills "%s" slots in order, so each caller does not need its own formatting. outcomeText stays empty for AvUpgradeMessage::None, for a report that was saved, and for a choice that tells nothing. The CLI's note overloads skip None for the same reason. Ownership has to match today: AV upgrade boxes go to the main window, while the diagnostics and storage boxes do not.

Beyond this header, the core signatures lose their owner parameter. The CLI's upgrade and report commands switch to the returned outcomes. The window's callers probably need updating to call showOutcome, which I still need to check. A test should show each box and pin its exact text, caption, icon and owner. That includes FillFailed's "updateDiagnosticsList" caption with no icon, the too-large text with a size above 32 bits, and every upgrade message.